When a program writes into a DirectSound buffer that is played through ALSA, the whole ring is played as a loop. If the program stalls briefly, stale bytes are heard, and through PulseAudio a short stop breaks the sound. The sound card should stream only what the program has actually written, so that short stalls play through without a gap or stale audio.

Right now Lock returns DS_OK once it has worked out the regions (and trimmed them if a planted shortening applies). Unlock only checks its arguments. The card never learns that anyone is writing, so the feeder hands on the ring's memory as a loop, up to a ring ahead of the cursor. The card interface already gains hooks for this: writer_locked and writer_unlocked(offset, bytes). The ALSA card turns them into writer_arrived and note_written on its feed. So the buffer only has to call them. Lock tells the card that a writer has arrived. Unlock reports each region that was really written.

Unlock calls the hook only after its validation passes, so bad calls report nothing. The first region's offset is first minus begin. The second region always starts at offset 0. Zero-length regions are skipped. The ring arithmetic, such as a region that reaches round to the cursor or a write that lands too late for this lap, stays in note_written and its RingFeed tests. A buffer-level test should check that a Lock/Unlock pair reaches the card with the right offsets and byte counts.